The network command designs the sewer and writes its tables, but it cannot produce a long profile. To get one, a user has to redraw the section by hand from the reach and manhole tables, from a chosen manhole down to the outlet. I want the command line to draw that profile as an SVG, PNG or PDF picture next to the tables. Mistakes in the request should be refused with exit status 2 before anything is written: a profile with no picture or more than one, a picture with no profile, a wrong file extension, or a manhole that does not exist.

Today runNetworkCommand validates its options and checks that no output overwrites an input. It then designs the network and writes the reaches table, plus OUT_nodes.csv for a .csv output. Nothing in it draws. The outputs list is built by assigning just the -o path, so there is nowhere to add a picture path. I plan to add a profile manhole and three picture paths (svg, png, pdf) to NetworkCommand, and register them as --profile, --svg, --png and --pdf.

Validation has to happen up front. Exactly one picture goes with --profile, and no picture is allowed without it. Each picture path must end in its own extension. A build without Qt (TUBRIX_WITH_PDF undefined) should say plainly that it draws no pictures. The picture paths also go into the outputs list, which means it gets built by push_back instead of assignment, so the existing "is an input file" guard covers pictures too. The unknown-manhole case is harder because it only shows up once the network is read. I will build the drawing::LongProfile into an optional before any table is written. drawing::longProfile returns either the profile or an error string, and on an error I throw a usage error so that neither the table nor the picture exists.

Levels and distances on a drawing need a fixed number of decimals. The existing fixedTenDecimals already rounds on the exact binary value, so I am generalising it to fixedDecimals. fixedNumberText wraps it, with the decimals clamped to 0 to 20 and non-finite values handled. Generalising it exposed a bug in roundTo. When nothing is kept, for example 0.006 at two decimals, the carry inserts a '1' and then pops that same digit again. So the pop should only happen when keep > 0.

Tests. The existing exit-status table gets new rows: a profile without a picture, a picture without a profile, two pictures, a .svg path given to --png, and unknown manhole P9, each with exit status 2 and a recognisable message fragment. A separate test draws from B1 on the example network. It checks that the SVG contains B1 through P5 and "Vertical exaggeration", and that P1, which is not on that path, is absent as a label. It also checks the tables are still written. A final run with a manhole the drawing refuses (P5 here) must leave neither file behind. The number tests should cover exact halves, values just above and just below a half, the carry into a new digit, and no "-0".